OFX amounts with a single separator before three digits are read wrongly. "1,234" always becomes 1.234. "2.500" stays 2.5 even in a file that writes "1.234,56" elsewhere, where it means two thousand five hundred. A lone mark like this can be a decimal or a thousands separator, and only the rest of the file tells which. Amounts, units, prices, commissions and balances should be read by the decimal mark the whole file uses. Files that show no mark should keep today's readings, so existing imports don't change.

Today AssignAmount looks at one value alone. It finds the last "." or ",". A point is left as written. A comma becomes the decimal point only when pointsGroupDigits says that every "." before it groups digits and no other comma stands before it. So a lone comma is always taken as decimal and a lone point always stays decimal. That is right for "-1006,60" and wrong for a thousands-grouped "2.500" from a comma-decimal program, or "1,234" from a point-decimal one. The value by itself can't settle it. The file can, because one program wrote every number in it.

The QIF reader already works this out from its records, so I'll move that logic into a shared DecimalMarks module rather than grow a second heuristic in this file. ReadNumber takes the file's mark plus a rule for files that show none. For OFX that rule is BothDecimal, which keeps "1,234" as "1.234" and keeps "1.234" unchanged, as now. QIF keeps its own rule, where a lone comma groups thousands. For the first pass I'll add an OfxMarkScan here. It feeds split lines through the existing OfxTagStream and offers only the numeric tags (TRNAMT, BALAMT, TOTAL, UNITS, UNITPRICE, COMMISSION, AVAILCASH) to a FileMark, and the driver can stop feeding it once Decided(). AssignAmount gains a fileMark parameter that defaults to Unknown, so callers that don't pass a mark behave as before. pointsGroupDigits goes away.

The load driver still needs a look: it must run the scan before the real read and pass Mark() down to every AssignAmount call. Tests should pin down these cases. "2.500" reads as 2500 in a file that has "1.234,56", and "1,234" reads as 1234 in a file with "1,234.50". In a file with no mark, "1,234" still gives "1.234". "1,234,567" and "4.5,0" stay as written. A mark seen in a later statement should decide the whole file.